When a re-add of a changed skill keeps the user's edited SKILL.md, it moves the file into the kept place and then names where it went. If the process is killed just after that move, or after the record says the re-add has ended, the edit sits in the kept place and nobody is told where. Neither the settling nor the next add mentions it. The next run should still name the kept path, and that path should hold the edit with its note. A keep that never happened should leave nothing behind in the kept place.

Today `keep_user_file` stats the leaf and builds a fresh kept directory under the kept place. The directory has a time-stamped name and mirrors the parent path of the file's relative path. The file is then moved there, and the note goes beside it once the file stands, so a note never speaks of a missing file. The path is only returned after all that. The end-to-end trace shows the jov.lock commit comes before the keep's rename. So a kill at the rename, or just after it, leaves a kept file that nothing records. A later run has no way to name it except by guessing among time-stamped directories, and that is ambiguous.

I want the keep to hand its destination to the caller before anything moves, so the caller can write it down. `keep_user_file` takes a callback (`BeforeKeep`) that receives the path below the kept place. That is the time-stamped directory followed by the file's relative path, which `KeptDir` now tracks alongside its full path. The callback runs while the origin still stands. If it fails, the keep stops before the move and undoes the directories it made. I prefer a relative path to the full one because the kept place is found the same way each run, so the record probably only needs to say where below it. Recording after the move would reopen the same window.

The next run needs two things, given a recorded path. First, a lookup that finds the kept file at that path. It rewrites a note that a kill cut off, and leaves a note that already stands as it is, even when given different words. Its last argument probably chooses whether a missing note is written. Second, a cleanup for a keep that never finished. The kept directory may exist with no file, because the kill came before the move. Or it may hold a partial file from a copy across file systems that was cut short. Empty directories always go. The partial file goes only when the caller says a copy was under way. A real kept file must never be taken for leftovers, even when cleanup is asked for at its path. To rewrite a note for a directory the keep no longer has open, I am splitting `write_note` into `write_note_in`, which takes a directory descriptor, its path and the note text.

Callers of `keep_user_file` have to pass the new callback. The re-add path has to record the below-path durably before the move and consult it on the next run. I still need to check where each call site stands.

The unit test should pin several things down. The callback sees the origin still present, and the kept path equals the kept root joined with the reported path. The tail of that path is `.tarnel/skills/s/SKILL.md`. A removed note comes back with its path and why lines, and a standing note is left byte for byte. Cleanup at a real kept file leaves it alone. When the callback fails, the origin keeps its bytes and the kept root gains no entry. For both leftover cases, the lookup reports the file only when a partial copy exists, the cleanup removes the whole time-stamped directory, and in the end only the one kept file and its note remain.

The end-to-end test kills the re-add at exact system calls around the keep and the commit. It then checks that the next add names a kept path holding the edit and its note.